When a standard MIDI file has a time signature whose beat does not come out as a whole number of ticks, the song's measures are counted wrongly. An x/64 metre at 120 ticks a quarter is one example: the beat is 7.5 ticks, it gets cut to 7, and every measure comes out short. That metre should not be used to count measures in the event lists. The read notice also says the event was ignored, which is false because the event stays in the song and in the saved file. The notice should say it stays, and it should read in Japanese throughout.

Today TSONG::MeterUsable, besides its range checks on the numerator, power and division, only checks that division × 4 divided by 2^power is above zero. For 3/64 at 120 ticks a quarter that integer division gives 7, so the metre is accepted and every measure is short. I want the beat to be a whole number of ticks, so I will also require the remainder to be zero. That is the same condition the score engine already refuses on. Rounding the beat, or keeping a fractional tick count, would look like other options. But measure positions are whole ticks, so the only honest answer is to refuse the metre. The header comment and the SongPositions test also need updating. Power 7 (15 ticks) stays usable, power 8 (7.5) becomes unusable, and power 11 (0) is still refused.

In the reader, a refused metre is already counted and its first one is recorded. The event itself stays in the track. So the notice has to stop saying "無視しました" and state the reason: the beat is not a whole number of ticks, the metre is not used for counting measures in the event lists, and the event stays in the song. The tick part of the recorded text should be Japanese too. This is a notice and not a loss, so PartsLeftOut must not fire. The new SmfRead test should check these things. It reads 3/64 at division 120. The host reports nothing left out. The song keeps a single 4/4 metre and exactly one 0x58 meta event. Exactly one message is shown, with its full text including "3/2^6（ティック 0）".